The loader-cache reader only ever returns x86-64 glibc libraries. On an aarch64 system, or a multiarch one, it silently drops the aarch64 entries. Library resolution on aarch64 therefore cannot use the system cache at all. We are adding aarch64 support across the packer, so the cache must give the libraries of whichever machine we are planning for, and only that machine. Entries belonging to other ABIs in the same file, such as i386 or the other 64-bit machine, must be left out. This has to work with both the old and the new cache layouts.

Right now `readEntries` compares each entry's flags, masked with `kFlagsTypeMask`, against a single constant, `kFlagsX8664Libc6` (0x0303). The low byte 3 says "glibc ELF library". The next byte 3 says "x86-64 64-bit". Anything that doesn't match is skipped. The machine is hard-coded, so an aarch64 cache, whose entries carry 10 in that second byte, yields nothing. `parseLdCache` and `LdCache::load` take no machine argument either, so nothing upstream can ask for anything else.

The cleanest fix is to thread a `Machine` down the whole call chain. That means `LdCache::load`, then `parseLdCache`, then `readNew` and `readEntries`, and every call site passes it along. A small helper maps the machine to its expected flag word. For aarch64 that word is 0x0a03, and everything else keeps 0x0303. The filter itself, the mask, and the hwcap skip in the new layout stay exactly as they are.

I considered accepting both 64-bit machine flags and tagging each entry with its machine. I don't think that is worth it. The planner only ever resolves for one machine per request. A multiarch cache really does list the same soname, for example libzstd.so.1, under both machines' directories. If the lookup had to pick between them afterwards, that would invite the wrong one winning. Filtering at parse time keeps `LdCache::find` unchanged and correct.

There are some edge cases. The old layout has no per-entry machine byte beyond those same flags, and it goes through the same `readEntries`, so it must filter identically. Where an old header is followed by an embedded new-format block, we read the new block, and the machine has to be passed there too. A cache file that is missing still yields an empty cache regardless of machine. i386 entries, whose second byte is neither 3 nor 10, must never be taken. Defaulting anything that isn't aarch64 to the x86-64 flags keeps the existing behaviour for every current caller.

Other code has to move with this. The planner calls `LdCache::load` and will need to pass `request_.system.machine`. It also reads ELF needs, and that probably should take the machine as well, so foreign-machine detection is against the requested machine rather than fixed x86-64. The default search directories and the $LIB and $PLATFORM tokens differ per machine too, and probably want deriving from the machine in one place. The ELF reader's refusal message and machine check likely need widening to accept aarch64. I'll check each of those call sites when I change the signatures, since the compiler will flag every one.

For tests, I want a mixed cache in the style an aarch64 ldconfig writes, with a few entries mixing aarch64, x86-64 and i386 libraries. Parsing it for x86-64 should yield only the x86-64 libzstd. Parsing it for aarch64 should yield both aarch64 entries in file order. It should be checked in both the new layout and the old layout. The existing x86-64 tests should keep passing once they pass `Machine::kX86_64`.